The shared string helpers only offer copying versions of the general trim (removing leading and trailing bytes of code 32 or below) and have no public ASCII upper-casing. This is why the POP3 and MIME code each carry their own private upper-case and trim helpers that do the same job. Callers that only need a slice of an existing string should be able to trim it without allocating. Upper-casing should be available from the shared library so that the duplicate copies can go.

Today `TrimGeneralView` lives in the anonymous part of this file as a file-local helper, and `TrimGeneral` wraps it into a copy. `TrimGeneralRight` does its own loop and returns a `std::string` directly. `AsciiUpper` exists here, but only per character. Meanwhile the POP3 sender defines its own `AsciiUpper(string_view)` and `TrimControls`, and the MIME code uses `Upper`, `Trim` and `TrimRight`. These are probably equivalent and should collapse onto one set of shared functions. Once `TrimControls` is replaced by `TrimGeneral`, a control-byte test of `<= 32` has to keep working; `IsControlOrSpace` probably matches that, but I should confirm it.

I'll move `TrimGeneralView` into the public section and declare it in the header. I'll split out `TrimGeneralRightView` and make `TrimGeneralRight` a copy of it, the same way `TrimGeneral` already relates to the full view. I'll add `UpperAscii` built on the per-character `AsciiUpper`, so there is only one letter rule, and it touches only a–z. The views point into their argument, so callers must keep the source alive. Trimming after `UpperAscii` into a named local, as the MIME header parsing does, satisfies that. Tests should cover all-control input giving an empty result, interior spaces kept, bytes like 0x01 trimmed, and non-ASCII bytes unchanged by `UpperAscii`.